The JsonDepth test checks the dictionary depth limit using a map built from an initializer list, so the deeply nested value is copied, and probably copied again, before serialization. It should also show that a deep copy which has been edited and then moved into a dictionary is still accepted or refused exactly at the JSON depth limit.

Right now the test builds `nested(depth)` into a mutable `value`, runs three checks on it, and then wraps it in an `std::unordered_map` via an initializer list. That copies the whole nested chain at least once. Only after that does it deep-copy `value` into `copy`, walk down to `innermost`, replace it with `DynamicValue::Array{1}`, and check that `copy == value` turns false. The mutated copy is never serialized, and nothing checks that a value moved into a container keeps its nesting intact. Also, `value` is never meant to change, yet nothing enforces that.

I'll make `value` const and move the dictionary check to the end of the test. There I'll `emplace` `std::move(copy)` under key "k" and assert `jsonString(dictionary, false).has_value()` equals `depth + 1 <= ext::kMaxJsonDepth`, the same expectation as before. That expectation only holds if swapping the innermost element for `Array{1}` does not change the nesting depth the serializer counts. I expect a scalar inside an array adds no level, but I still need to check how depth is measured. The parameter values should stay as they are, so the boundary case on each side of `kMaxJsonDepth` is still covered.